The installation service takes three things from process-wide state: the system-wide install root (always the launcher's own), a flag saying whether upgrades may start, and a kill hook that exists only for tests. The package check also runs hidden inside the "does the copy need upgrading" question, and its findings sit in member fields until extraction reads them. So tests must drive a separate helper program through HOME and stdout, and two services cannot differ. Each service should be configured on its own, the package verdict should be explicit and passed through the upgrade, and a failed extraction should say whether the package was at fault.

Today `Service()` takes no arguments. `LinuxService` reads two file-level globals, `g_kill` and `g_upgrades_allowed`, which are set through static setters. `IsNeedUpgrade` ends by calling the protected `IsPackageWorthInstalling`, which stores `package_entries` for `ExtractPackage` to use later. `ExtractPackage` returns a bare 0 or -1 and records blame in `package_at_fault`. `PrepareUserEnv()` then does everything: it moves the old copy aside, extracts, restores on failure and writes the marker. None of this can be set up per instance, and the data flows from one virtual call to the next through fields. Because of that, the test support copies a `service_driver` binary into a scratch root and runs it as a subprocess.

I want a small configuration value handed to the constructor: the root (empty means `GetRootTarrowindInstallPath()`), whether upgrades are allowed (default true), and a signal function (empty means `kill(2)`). I put it at namespace scope as `ServiceSetup` and alias it as `Service::Setup`, so `Worker` and `Launcher` can take it and pass it down. `LinuxService` forwards it to the base class and keeps the kill function as a member, behind a const `SendSignal`. The globals and both static setters go away. `IsNeedUpgrade` keeps its early return when upgrades are not allowed, but now reads `UpgradesAllowed()`. I could have kept the globals and only added a reset for tests, but that still allows just one configuration per process, and a leftover setting could leak from one test into the next.

The package check becomes a public const `CheckPackage()` that returns a verdict. `IsNeedUpgrade` then returns true rather than asking about the package. The worker asks `CheckPackage` only when an upgrade is needed, and uses a default verdict otherwise. The decision still comes before anything is stopped or renamed; it has just moved into the caller. `HandlePackageUpgrade` and `PrepareUserEnv` take the verdict, and `ExtractPackage` takes the scan it carries, so the entry count no longer sits in a field. `ExtractPackage` returns a result that says whose fault a failure is, which replaces `package_at_fault`.

I split `PrepareUserEnv` into private steps. One begins the upgrade from a recovery plan and records what a failure has to put back. One extracts durably, one commits, and one rolls back with a cause. Deciding where to start from what earlier runs left behind becomes `PlanRecovery`'s job, and `MAX_RENAME_COUNT` takes its value from the shared backup-name constant so the two cannot drift. The comment contract on `.incomplete` stays as it is. `GetUserInstallPath` should read HOME's bytes directly, cleaned, and fall back to "/" when HOME is unset. An in-process test can set HOME and be sure the service sees it; whether the toolkit's value could differ from HOME is something I still need to confirm.

Other pieces have to follow. `LinuxService`'s header and constructor change, the worker's flow changes, and the test tree builds services in-process with its root filled in. It sets HOME for its lifetime and captures the log in-process. It mirrors the worker's decision in a helper and no longer copies the driver binary. Any other callers of the old setters or of the no-argument `HandlePackageUpgrade` still need a look.

Tests should pin several behaviours. An injected kill function is the one that `StopService` signals. A service with upgrades disallowed says no and leaves backups and the marker alone. A custom root is where the system version file and the package are read from. A default verdict leads to no upgrade. A corrupt package rolls back and is remembered against that package. A partial copy left by an earlier run is recovered according to the plan.